Ruppert refinement can run for hours on some bad boundaries before its Steiner budget of 20000 points stops it. One case is a hole vertex lying on an outer segment. Another is two loops overlapping along a line, such as the one the job fuzzer found. Refinement chases a point towards zero, below 2^-200, and each step there scans the whole mesh. Such a run should fail fast with a clear message that says to fix the boundary. Ordinary small inputs must still mesh.

Once any point leaves the range exact arithmetic covers (r.exact turns false), every refinement step scans the segments against the points, and the engine inserts by scanning. Besides a circumcentre repeating a point, the only stops for such a run are the Steiner budget and the point limit. On the fuzzer's domain the point at x = 0 is split again and again towards zero. Each step costs roughly points × segments, and both grow, so reaching 20000 points takes hours.

A tighter budget or point limit would also cut off legitimate runs in the exact range. So I will charge work only while inexact. At the top of each pass of runRefinement's loop, when !r.exact, I add points × (segments + 1) to a new scanWork counter on Refinement. When the counter passes a fixed cap of 2^27 pairs (about half a second), I set the message and return. The header gets the constant and planarScanWorkMessage() so tests and callers can match the text. The message names the likely causes (a vertex on another loop's segment, or overlapping loops) and tells the user to fix the boundary.

The test feeds in the fuzzer domain with minAngleDeg 12. It expects ok to be false and exactly the new message. It expects steinerCount to stay well below the budget, under 2000. It also checks that some point has a nonzero |x| below 2^-200, which shows the stop really came from the inexact regime. A second case starts inexact from the beginning, with a square whose corner sits at 1e-70. It must still mesh into two triangles, so the cap does not punish small inputs that are merely outside exact arithmetic.